The session's test seam can only make a whole statement fail before it reaches the driver. A server error partway through reading a long result, such as ORA-01555 "snapshot too old" arriving on the third row, cannot be reproduced. Code that streams rows, like a table dump on the backup screen, therefore cannot be tested for how it handles a failure mid-read. Tests need a way to make the N-th row fetched through a session fail once with a chosen ORA- error.

Today `Session::prepareStatement` counts statements against `m_faultCountdown` and, when the count reaches zero, throws `DatabaseError(m_faultCode, m_faultText)` before calling `c.prepare(sql)`. Otherwise it returns the driver's cursor untouched, so nothing ever sits between a caller and `Cursor::fetch`. To inject a mid-result failure, I will add a parallel countdown for fetches, armed by `failNthFetchForTesting(n, code, text)`. I will also add a small wrapper cursor that forwards `execute`, `columnNames` and `rowsAffected` to the inner cursor, and calls `countFetch()` on the session before each fetch. Wrapping at prepare time keeps every driver untouched. I only wrap when a fetch fault is armed, so normal sessions still get the bare cursor with no extra indirection. One consequence: only cursors prepared after arming are counted, and the header comment needs to say so. `countFetch` stays private, and the wrapper gets friend access.

The countdown decrements only while it is positive and throws exactly when it reaches zero, so the fault fires once and then clears, just like the statement seam. The end-of-result fetch that returns false also counts, and the header should say that too. A wrapped cursor outlives the fault harmlessly, because later calls see a zero countdown. The test arms fetch 3 on a three-row forward-only query. It checks that `open` and one `next` succeed with "B", that the third fetch throws "ORA-01555: snapshot too old", and that reopening as fetch-all reads all 3 rows.